The Trash scan keeps memory that grows with the number of items in the Trash, and it copies the whole status around after every scan. A large Trash should cost little memory. The panel should hold and pass along only what it shows, and the full listings should stream entry by entry.

In BinwellViewModel::scan() I take a const copy of result.value(). I pass that copy to setState(BinwellState::normal(status)), check its folderProblems, and then hand it to autoClean->evaluate() by reference. That was expensive when a TrashStatus carried every entry of the Trash. A scan now keeps only the totals, the per-kind sums and the names of the largest few entries, and full listings stream through listEntries(). So the status is small. I can move it out of the result, and after its last read I can move it into evaluate() instead of copying it again.

I have to be careful about the order. The state and the folderProblems check must read status before the move into evaluate(), and the lambda must only capture self. evaluate() probably needs a by-value or rvalue parameter for the move to help, and I still need to check that. A test should pin down that auto-clean still sees the same status the state got.